When WCToSys or WCToUtf8 meets a wide text with a character that has no form in the target encoding, it narrows the whole text plainly, cutting each unit to its low byte. A character with no form then becomes a byte that belongs to some other character. A Cyrillic name in the C locale turns into "..//1;>:>", slashes included. So a wide name can become a different path, and error messages show nonsense. What is wanted: such a character comes out as the converter's substitution mark "?". Byte strings must still round-trip through their wide form, and the conversion must never fail or drop a byte.

Today the shared Encode template tries the converter's WCtoMBExact on the whole text. If that returns false or throws, it falls back on out.AssignCast(text), so every unit is cut to its low byte. The comment says this is done so that units Decode widened plainly get their bytes back. That goal is right, but the fallback also hits characters that are real but lack a system form. A unit like U+042E cut to its low byte gives 0x2E, a dot. U+042F gives 0x2F, a slash. The low byte is owned by another character, so the output reads as a different text. In the worst case it reads as a different path.

The fix is to stop treating the whole text one way. Instead I go unit by unit, but only in the fallback path: a text that converts whole still converts whole and returns true. A byte unit is either below 0x80, or 0xFFFFFF80 and up (a byte above 0x7F sign-extended, past U+10FFFF). A byte unit gets its byte back, and that keeps WCToSys(SysToWC(x)) == x for every byte string. Runs of the other units go to the converter through WCtoMBExact. Each character gets its form or the converter's mark. I pass runs rather than single units so that stateful or multi-unit forms stay intact. A converter that throws on a run, or the plain converter (checked with IsPlainConv), yields one "?" per unit. Surrogates and values past U+10FFFF that are not byte units also fall into runs and come out as marks. The function still returns false in every fallback. IMPL::WCToSysConverted still reports "not whole", so the strict checks WCToSysExact and SysToWCExact go on refusing. Their comments should say "would not convert it whole" rather than "narrow plainly". The header's helper summary and the IMPL comment need the same rewording.

A second place leaks the same way. The CExpMsg value formatting, Shown, prints any wide unit up to 0xFF as its byte. In a system encoding other than Latin-1, that byte reads as another character. For wide input the limit should drop to ASCII, and anything past it should be escaped as \uXXXX or \UXXXXXXXX. Narrow values keep 0xFF as their limit. The ExpMsg expectations change to match: "caf\u00E9" shows as caf\\u00E9.

Tests should pin three things. First, in the C locale a wide name with é, or a Cyrillic name, is still refused. Second, the failure message shows "/caf?.txt" and "/??/??????.txt", never the low-byte forms. Third, byte strings still round-trip exactly. The existing ExpMsg cases for wide values need updating.